Planning flash attention for schedules with many tiles is slow. Building each bundle's candidate list runs a full trial placement on every physical tile, even when a tile plainly has room to spare. The tile matching search does a lot of per-step bookkeeping when long chains of owners share one candidate list. Writing back relocated addresses goes through a hash map.

I want the same candidate lists, the same matching and the same addresses as today, computed faster, so that planning stays quick as tile counts grow into the hundreds.

Today `attention_tile_candidates` builds one list per distinct bundle. For every physical tile it copies that tile's occupied intervals into `trial` and calls `bundle_fits`, which places the interleaved score blocks and then the ordinary buffers one by one. Most tiles have plenty of room, so most of that work only confirms the obvious. I want a cheap test that proves a fit and skips the trial. If any one free stretch can take the bundle's sizes back to back, first fit succeeds wherever it puts each buffer. Such a stretch lies inside one arena and, for ordinary buffers, outside the interleaved range from `TOVEK_INTERLEAVED_MEMORY_BASE` to `TOVEK_INTERLEAVED_MEMORY_LIMIT`. It must be at least as large as the sum of the `kAlignment`-rounded sizes plus `kAlignment - 1` for the first gap. Score blocks use the interleaved arena alone, and ordinary buffers use `arenas`.

The shortcut must only ever say yes when the trial would. When it cannot tell, the tile falls back to the trial, so the candidate lists stay exactly as they are. That covers a zero size (I return no need at all), any arena whose base is not below its limit, and an occupied list that is not sorted by start (the walk checks that as it goes and gives up). An empty side of the bundle needs no stretch. I compare lengths against a 64-bit need so that summing sizes cannot wrap. I keep the trial as the authority rather than trying to reason about mixed fits, because a sufficient test is enough to remove most trials.

In `match_attention_tiles` the search keeps a per-list `tried` pair of epoch and index next to a per-frame `next`. `skip_tried` reconciles the two on every step. Each step also goes back through `c.candidates[...]`, stores owners as `std::optional<uint16_t>` and pushes onto a growing stack. The per-list position already says everything a frame needs: every entry before it has been visited in this search. So I drop `next` from `Frame`. I keep a plain `scan`/`scan_epoch` pair per list, flat data pointers and sizes, `uint32` owners with a `kFree` sentinel, and a stack sized `tiles + 1` up front. The bound holds because each frame's logical tile owns the tile the frame below it tries, so no logical tile appears twice. When the holder of a tried tile shares the current list, the inner loop carries on from the same position without leaving it. Only a switch to another list, exhausting this one, or placing the root goes back out and saves `scan[id]`. Search order and results must match the old search exactly.

In `relocate_appended_attention_from`, `address_of` becomes a sorted vector searched with `lower_bound`. `unordered_map::emplace` kept the first address for a tensor named twice, so I need a `stable_sort` followed by `unique` to keep that same first entry. Score addresses still go in before operand addresses. Alongside this, the output-homes pass in the append function can scan the store once with a sorted `outputs` instead of asking the store to build a whole index.

The tests should pin both halves. The existing random comparison against the recursive matcher should gain larger rounds, up to a few hundred tiles, so that long same-list chains actually occur. A new test should check that every candidate list equals the set of tiles a direct trial placement accepts. It needs tight cases where one tile has exactly the bytes the bundle needs and another is one byte short, plus random parents. Those cases expose any off-by-one in the alignment slack or in clipping around the interleaved range.